When a player window resumes after being stopped for a while, such as a laptop waking from suspend, an honest host's backlog of chat can overflow the incoming-message queue. The window then closes the connection as if the host were hostile. It should work through such a backlog and cut only a host that keeps the queue full.

Today `receive` pushes each message into `receivedlist_` unless `hostCut_` is set. When the push fails because the queue is full, it calls `cutHost` with the "more messages than this window can take" text. So a burst that merely arrives all at once is treated the same as an endless flood. Instead I want the connection to stop reading while the queue has no room. A read gate on `sock_` that asks `receivedlist_.hasRoomFor(kFromHost)` leaves the rest with the host. After each handled message, a new `readOnFromHost` resumes the socket. If the socket is still paused, the queue is still full. I track since when that has been true without a break, in `fullSince_`, using the scheduler's clock. That needs a `scheduler_` member. The host is cut only once that span reaches `wire::limits::kQueueFullMs`. I reset to -1 as soon as reading goes on.

The hostile-host test's single "flood" row no longer fits, so it should go. A test should pin both sides. A large one-time chat backlog must show every line and keep the connection open. An endless stream must still be cut with one explanatory line, without memory growing unbounded.